The owner-window creation call in the CentreWindow test is laid out differently from the formatter's output, with arguments hanging off a long first line. Reflow it to match the project's formatting so formatting checks pass and the file reads consistently with the rest.

In the CentreWindow test, the call that creates the owner window puts `CreateWindowExW` on the same line as `const HWND owner =` and aligns its continuation arguments under the opening parenthesis. That first line is long, and the wrapping probably doesn't match what the project's formatter produces, likely because of a column limit. The fix is purely presentational: break after the `=`, indent the call on its own line, and pack the arguments into the following lines the way the formatter would.

Nothing about the call changes. It keeps the class name, title, `WS_POPUP`, position and size taken from `c.owner`, null parent and menu, `plain.hInstance`, and a null parameter. I won't touch the neighbouring `box` creation or other calls unless the formatter flags them, which is worth checking by running it over the file. No new test is needed, because the existing assertions on `owner` and the centring cases cover the behaviour.